When two saves write the same compound-file document to a name where no file exists yet, the later one silently overwrites the file the other just put there, and that save is lost. A save that found no file there should keep a file that appears meanwhile. It should then report that the name is taken, so the caller can load that file and save again.

Today the header declares ReplaceWithStream with only target, stream name, stream, document and outcome. The implementation passes the target, a write function and the outcome to FileReplace::ReplaceFile, which always replaces whatever is at the target. A save that found nothing at the name holds no lock, because there was no file to lock. It therefore has no way to ask that a file another save created meanwhile be left alone. ReplaceFile is gaining an Existing parameter, Replace or Keep, with NameTaken as the resulting failure. Workbook::SaveAs needs to pass that choice through here.

I'll add a trailing FileReplace::Existing parameter that defaults to Replace, so current callers keep their behaviour, and forward it to ReplaceFile. Because the enum now appears in this header's signature, the header has to include replace_file.h itself. The include can then move out of the implementation file. The comment should point to ReplaceFile for the meaning of Keep, not repeat it. Tests should confirm that Keep leaves a file that appeared in the meantime untouched, reports NameTaken, and leaves nothing of the failed save behind. They should also confirm that the default still replaces an existing file.